When the command-line tool fails to open a port, it reports only the general meaning of the result code. The library can now say exactly what was wrong, such as a missing device, a permission problem or a port held by another program, and that detail should reach the user. The `ports` command also shows only each USB adapter's tty. That name can change between plugs, so the listing should also give udev's stable name, which opens the same adapter. Finally, the tool and `kq3-set-code` should agree on which settings file holds the password, including for an installed program.

Today `Run::failedCall` reads only `__WegrixLastResult()` and hands it to `failedWith`. `failedWith` prints `describeResult` of the code, or a caller's own reason followed by "(result code N)". The library now exposes `__WegrixLastReason()`, a per-thread string that is empty after a success and after failures it has nothing more to say about. It stays valid until the thread's next call. I want `failedCall` to pass those words into `failedWith` as a new defaulted parameter that is appended after ": ". It should not replace the message. The step name and the code's meaning stay, because scripts and people already key on them, and the words only add the specific cause. When the words are empty, nothing is appended, so every existing caller and message is unchanged. One thing needs a look. The result and the reason are read as arguments of one call, and their evaluation order is unspecified. `__WegrixLastResult` goes through `guarded()`, and the reason accessor deliberately does not. I need to confirm that reading the result does not clear the reason. If it might, I should read the reason into a local first.

The port listing walks `__EnumUsbDeviceStr` line by line and calls `show(device, device, "usb")`. The library's line format now carries the device path and, after a blank, the by-id link where udev made one. The current loop would treat the whole line as the port name. I will split each line with a stream extraction. The first word is the device, and the optional second word is the stable name. This also skips blank lines, because the first extraction fails on them. The stable names under /dev/serial/by-id use underscores and dashes, not spaces, so splitting on whitespace is adequate.

The generic `show` lambda has no room for an extra field, so adapters get their own lambda. It keeps `port` and `target` as the tty and `kind` as "usb", so existing JSON consumers still work. It adds a `stable_name` field only when there is one. The text line prints the stable name after the device when there is one. It still sets `any`, so the "no ports" message logic is unaffected.

For the password, `readPassword` builds its default path from a local `executableDirectory()`, which falls back to the current directory when /proc/self/exe cannot be read. `kq3-set-code` has its own copy with a different fallback. Both should use the shared `settingsFile(runningExecutable())` from `rules/ProgramFiles.h`. That way the file the code is written to is the file the tool reads, including the installed case described in `kq3-set-code`'s usage text. The local helper then goes away. I should check that nothing else in the file still uses it.

Tests should pin down three things. A failed open of a nonexistent port should print the library's "no such device" words after the result description, with the exit status unchanged. With `WEGRIX_SERIAL_BY_ID` pointing at a folder holding a link, `ports` should emit `stable_name` in JSON and the name in text. Without such a link, the output should be as before. The default password file should resolve the same way for both programs.